Under a user's address-space limit (ulimit -v), a RAW decode can kill or abort the decoder worker. LibRaw's OpenMP team starts one thread per available CPU, each mapping a stack and an AHD tile buffer, and past the limit a thread or tile that cannot be had takes the worker down. The team should be sized to what the limit leaves. A file that cannot fit even with one thread should be refused cleanly, with the limit named in the message.

In this file, raw_decode_limits adds to the decode's memory cap room for the whole OpenMP team: openmp_team() threads times a per-thread cost from a local thread_bytes(). That cost is the stack (the RLIMIT_STACK soft limit, or 8 MB when it is unlimited) plus AHD's 26 x 512 x 512 byte tile. That cap covers RLIMIT_DATA. It does not cover the address-space limit, which counts all of VmSize. The decode helper therefore needs the same per-thread figure, so it can work out how many threads fit under that limit and call omp_set_num_threads before LibRaw unpacks.

Rather than copy the rlimit arithmetic, I am moving it into the raw decoder module as raw_decode_thread_bytes(), declared in its header, and calling it here. The <sys/resource.h> include goes with it. The cap computed here stays the same in value; only where the per-thread figure lives changes. Both sides must agree, because the cap assumes a full team while the helper may shrink it. A smaller team is always within the cap. A test should pin raw_decode_thread_bytes for both a finite and an unlimited stack limit, and should check that raw_decode_limits' memory bytes did not change.